Collision entries do not end where their move says. A point that loses its whole move on a slope does not stay put: over many frames it creeps along the surface or sinks through it, and far from the origin the creep is plain to see. The small lift that keeps it off the surface also shows up in its velocity. Spheres seem to stop short of where they first touch. Boxes that are still hitting after several passes stop dead and hover instead of reaching the floor. Landed objects should rest where they land, and moving ones should stop at first contact.

Today `TVECollisionEntry::Process` scales the velocity by the frame time into a move and lets `Sweep` rewrite it over at most six passes. It then applies `SpeedPowerLoose` friction, sets `Velocity` to the move over dt and calls `MoveBy` with the move. For a point, `Sweep` shrinks the end to the nearest hit and pushes it off the plane by `SurfaceMargin` along the side the point came from. Without that push, a segment that starts on the plane crosses nothing and the point would slip through next frame. The push ends up inside the move, though, so it is counted as speed and friction acts on it. A point that lost everything gets a small velocity out of nothing.

That margin causes the creep. Next frame the point starts a margin above the plane, and gravity plus its leftover velocity carry it down at an angle. It meets the plane a little further along the slope, and the part of the move before the plane becomes travel along the slope. It happens every frame. Near the origin each step is tiny, but at a coordinate of 20000 a few ULP are about a hundredth of a unit, and over a thousand frames the point glides away or drops under one of the two triangles. I plan to treat a point whose height above the plane is at most twice the margin as meeting the plane at its start. I also want to keep the move without the push on the side. That move sets the velocity and takes the friction, while the push goes only into the step given to `MoveBy`. I do not want to remove the margin or shrink it, because then the slip-through it guards against comes back. Zeroing the velocity only when `CollPowerLoose` is 1 would hide the symptom and leave partial losses wrong.

For boxes, the sweep gives up a move that still hits and returns zero, so a box a little above the floor stays there. A first-touch time is better: for a translation the separating axes stay those of the box and triangle at rest, so intersecting the per-axis spans gives the fraction of the move at which they meet. The existing box test then changes. Starting at 0.8 over the floor, the box should end at 0.5, and from 0.5 it should not move. The `Sweep` check also has to expect a move of 0.5 minus the start height. Spheres should stop with the centre on the line of the move and the radius off the surface, probably not the radius back along the line from the contact point.

The new tests need a slope they can measure against. I'll build a square of two triangles turned about z. Its corners are rounded to float, so the two triangles are not quite one plane, and the height check has to take the worse of the two. The sink tolerance should scale with the distance from the origin.

The tests should pin these down. A point that bounces straight back ends exactly at its start and records no move. A half-way bounce is right to within 1e-6. A point that loses everything sits a few ULP above the floor with velocity {0, -10, 0}, and next frame its velocity is zero. Landed points on slopes from 5 to 85 degrees, some centred far away, neither sink nor drift more than 0.05 over a thousand frames. One of them is a fixed starting state on the 5 degree slope. Spheres should stop at the expected places for straight, 45 degree and 80 degree drops, plus a reflected case. Spheres thrown onto random rough terrain never end under it.

Boxes should also end on a floor of two large triangles, whose leaves lie all around them. That holds when they are released from rest, and when they fall fast enough to reach the floor in one frame, flat or on a 10 degree slope. They should come neither below 1e-4 nor above 1e-3 of the floor.